The simulator has no way to choose what sample sits in the cell. Users want a "Sample..." entry under Options, and want clicking the SAMPLE lid on the panel to open the same sample chooser. Then readings can be tried against different samples, not just the recorded one.

Right now the main frame's Options menu has Send Message and Serial Port but nothing for the cell contents. The view is gaining a sample compartment and a lid widget, exposed through Compartment() and Lid(). The frame is the natural owner of the dialog, because it already owns the menus and the status bar. So I'm declaring an OnSample slot and keeping the action in m_pSampleAction, with a SampleAction() accessor, so the action can be reached from outside the frame, probably for enabling it or for tests.

The lid's Clicked signal and the menu action both go to OnSample, so both paths behave the same. The constructor connects the lid after CreateMenus. When the dialog is cancelled, or accepted with nothing chosen, the compartment stays untouched. Otherwise the frame inserts the sample with its concentration, refreshes the lid and shows the label briefly in the status bar. A test should check that cancelling changes nothing and that choosing a sample updates both the compartment and the lid.